Variable lookup in the script engine is hard to trust and hard to change. Each lookup site carries a remembered result that stays valid only while a global "resolution epoch" is kept exactly in step with every push, bind, truncate and call across several classes. Any scope change that forgets to move the epoch can silently hand back a stale variable. I want name resolution that is plainly correct by reading it: innermost block-local binding first, then innermost frame binding, then a defined global. It should keep today's visibility rules, including a called function not seeing its caller's block locals.

Today the engine keeps two `ScopeStack`s, `localScopes` and `frameScopes`. Each has per-name binding counts so `mayHold` can skip a stack. `frameLocalBase` hides a caller's block locals from a callee. On top of this sits a cache. `resolveCached` compares a node's `ResolutionCache` epoch with `resolutionEpoch`. On a match it returns the remembered pointer. Otherwise `resolveHinted` tries the top local scope, top frame scope or global slot named by the hint, and falls back to `locateVariable`. Epochs advance through `rememberEpochStep`, which uses a hash table of steps that doubles up to `1 << 13` slots and is emptied past that. `EpochRestorer` in the scope guards hands the old epoch back when a block or call unwinds with no lasting bindings.

The trouble is that correctness rests on an invariant spread over many places. Every scope mutation has to report a change. `lowestAdded` has to be tracked so a guard knows whether bindings outlived it. `lastingScopeChanges` has to be compared. `CallGuard` and `LocalScopeGuard` both have to save and restore `frameLocalBase`. A cached `Variable*` into a scope's vector is only sound while all of that holds, and a missed step fails quietly rather than loudly. I could try to tighten the epoch rules. But every new kind of scope change would carry the same burden, so I'd rather remove the cache altogether.

The plan is a single scopes object, owned by the engine, holding both local and frame scopes. It exposes `find`, and `push`, `set`, `bind`, `count` and `truncate` per kind. `resolveVariableId` becomes a small inline function in the class: `scopes.find(nameId)`, else the global slot when `globalDefined` says it exists, else null. `locateVariable`, `resolveHinted`, `rememberEpochStep`, `placeEpochStep` and the file-local `findInScope` all go. Every `resolveCached(id, x.resolved)` in the assignment and scalar-store paths, and in `peekCallee`, becomes a plain `resolveVariableId(id)`. `assignVariableId` pushes a frame or local scope when the count of that kind is zero, then sets into it. That replaces the `count <= frameLocalBase` check, so the new count presumably has to mean "local scopes visible in the current call". I need to make sure the new structure actually gives that per-call view, since `CallGuard` no longer restores any base.

The guards get simpler. `LocalScopeGuard` records the local count, pushes, and truncates back on destruction. `FrameScopeGuard` records both counts and truncates both, with no epoch restoration. `runScriptFunction` pushes a frame scope and binds each parameter, using an empty `Variable` for any argument not supplied. That matches the old two-loop behaviour. The `resolved` members on expression nodes and assignment targets, and the `ResolutionCache` type itself, probably become dead. They should be removed or at least checked for remaining users. So should `epochSource`, `lastingScopeChanges` and `stepResolutionEpoch`.

Edge cases to watch: a name bound as a block local inside a called function must not leak to the caller after return. A callee must not see the caller's block locals, but must still fall through to frame bindings and globals as before. Truncation through the guards must still happen on exceptions. Compound assignment to an undefined name must keep raising, because `existing` will be null.

Tests should pin the lookup order: local shadows frame, and frame shadows global. They should check that leaving a block restores the outer binding of a shadowed name, and that recursion keeps parameters of different depths apart. Missing arguments should read as empty. Assigning with an explicit local target outside any block should create a scope rather than write into the caller's. Repeatedly entering blocks inside loops should give the same results with no stale values, which is what the old epoch logic existed to guarantee.